While the LV2 editor is open, changes the plugin makes on its own, such as an A/B slot switch, a program change or an undo, never reach the host's control ports. The host then shows stale values and its next run reverts what actually plays. Those values should be written back to the host, but values the host set itself should not be overwritten.

Right now portEvent in the UI is an empty stub. The editor reads the running instance, which takes host port values at the start of the next run, so host automation already shows up. But nothing goes the other way. When the instance moves a parameter by itself, the host's port still holds the old value, and the next run pushes that old value back in. To fix this, the UI has to know what each port holds, so portEvent stops ignoring its arguments. When the format is 0, the size is sizeof(float) and the buffer is non-null, it copies the float out with memcpy (the buffer may not be aligned), so I need cstring. It then passes the value to a new hostPortChanged on the Lv2Ui.

Idle can then compare instance values against the host's. It writes only values the instance moved since its last look, and it skips a port the host changed but the instance has not taken yet. Without that check the UI would write the stale value back over the host's. The test should pin both sides: after an A/B switch the new slot's value is written, and a host-set frequency is never written back.